The server-check timeout override in the setup wizard is process-wide static state, set through a static setter. It leaks from one wizard instance, or one test, into the next. Each wizard should carry its own override so instances stay independent and tests can set a timeout without affecting others.

Today serverCheckTimeout() first looks at a function-local static, timeoutOverride(). Only when that static is not positive does it fall back to 30000 ms for an https pending account and 10000 ms otherwise. The static is written through the static TallowinSetupWizard::setServerCheckTimeoutOverride. A value set once therefore stays in force for every later wizard in the process until someone resets it to zero. Tests are the likely callers, and one that forgets to reset it silently changes the timeout for the tests after it. I want to replace the static with a member, _serverCheckTimeoutOverride, initialised to 0 so the scheme-based default still applies when nothing is set. The same "> 0" check stays, so zero or negative values still mean "no override".

Other parts need to change with it. The header needs the member and a non-static setter, or some other per-instance way to set it. Every caller of the old static setter probably has to switch to setting the value on the wizard instance. I still need to check whether any caller sets the override before the wizard is constructed, because that flow would need rework. A test should pin down three things: a fresh wizard falls back to 30000/10000 based on the scheme, an override on one instance is returned by that instance, and a second instance created afterward still uses the default.